The index of links and nodes by surface band is built lazily, on the first mark repaint after a drawing. That repaint pays the cost, and if the object draws again the index may still describe an earlier drawing. The index should always belong to the latest drawing that ended whole.

Today `repaintMarks` creates `m_linkBands` and `m_nodeBands` only when `m_linkBands` is empty, from `m_links`, `m_nodes` and `m_height`. Two things follow. The first repaint of marks does extra work on the interactive path. More seriously, once the bands exist they are never rebuilt, so after a later `finish` they probably index vectors that have since been refilled, giving stale or wrong hits. I want to build both in `finish`, right after `m_whole` is computed, and only when it is true. That ties the bands to exactly one finished drawing and drops the null check from the repaint path. The header comment on the members also needs to say this.

One edge case is a drawing that ends not whole. Then no new bands are built, and I still need to check that `repaintMarks` never uses bands in that state and that older bands are reset when drawing starts. A test should finish two different drawings in a row and check that a repaint after the second marks the second drawing's nodes and links.